After typing a search term, Enter in the search box moves focus to the search button, but pressing Enter again there does nothing. Enter on a focused search button should run the search, so keyboard users can search without reaching for the mouse.

Today `setupBrowsing` wires `btnSearch`'s click to `btnSearchClick` and installs the main form's event filter on `searchKey` and `ListPop`, but not on the button. The comment I want to leave says Enter in the search box leaves focus on the button. A focused QPushButton that is not a default button probably does not treat Return or Enter as a click, so the key does nothing there.

I'll install the same event filter on `btnSearch`. In `eventFilter` I'll catch KeyPress with Qt::Key_Return or Qt::Key_Enter (keypad), call `btnSearchClick()` directly and return true so the event does not go further. This keeps every keyboard case in the one filter instead of subclassing the button or relying on default-button behaviour, which could also fire from other widgets. Other keys, such as Space, still reach the button as before. The test should press Return on `btnSearch` with a term that matches nothing and check that zero rows come back, four columns stay, and the status text reads 总计查询到0个结果!.